The fake template server used in tests can only return small slices of its catalogue, because a word search or a category query never covers everything. Tests need a way to get all 40 templates back, by word and by category, so long result lists can be checked.

Today `TemplateLibrary::Catalogue()` builds each entry's words from a colour, a style and the lowercased category. A "ppt_type:" query matches only entries whose category equals the one asked for. So no single word or category reaches the whole catalogue, and the header comment only promises "about 40" templates. I am adding " template" to every entry's words. Word matching uses substring `find`, so searching "template" then returns all 40 in id order. I am also adding a `categoryMatchesAll` knob to `SearchKnobs`. It defaults to off, so the existing exact-category tests keep their meaning. I prefer this to widening categories for everyone. The comment now states the exact count and the tag.

A test should pin down three things. Searching "template" yields all 40, including "013" with no picture and "021" with no extension. The knob makes any category return the full list. Without the knob, category results stay exact. The tiles' state properties now include the entry name, and a tile's own spinner drops its state, so the test can tell many tiles apart in a long list.